Some programs still fall back to the generic reducer when they could run on the compiled fast tier. Three shapes cause this. The first is an operator bound to a partial application, such as ! defined as V H K, used as the head of a spine. The second is a test whose chosen K/H branch is then applied to further arguments. The third is a lazy head's chosen argument that is evaluated in tail position or while other arguments wait for it. All three should run compiled and give exactly the reducer's results.

Today an Apply node's head in parts[0] is either a frame value or a call's value. A Select, meaning a builtin test applied to two branches, is only formed when the spine has exactly k+2 arguments. With more arguments the whole spine compiles as Generic. In the fast runner, a lazy head's chosen argument that is not a plain value can be run inline only when nothing waits for it: no argument after it and, in tail position, no waiting return floor. Otherwise it goes through hand_over_rest. A parameterless definition whose value is a pair, like an alias to a partial application, also defeats resolve_head.

My plan has three parts. First, I let a Select be an Apply head, with a new ApplySelect op. It comes after the test's argument code and picks the branch from the test result on top. Second, I relax the arity check to m >= k+2 so the extra arguments become an Apply around the Select. Third, I rebuild an aliased spine around the alias's value the same way the reducer does. For the waiting or tail case, I add a Compiler::suspension that compiles the chosen node as its own Code. Its frame holds the node's free variables in order, and it is cached per node in suspensions_. This is better than threading a special case through the inline path, because the reducer also evaluates the argument in its own frame.

The tail case has to clear the mark and pop the application. Tests should cover the ! alias walk and a test answering neither K nor H whose branches and extra arguments are handed over.